The spreadsheet exports (Excel and CSV) write the data set's raw rows, not the report as it is laid out. Users want these exports to match the printed report: the columns the report shows, under the headings it prints, with its totals. Amounts should stay real numbers and dates real dates, so the files can be sorted and summed.

Today an Element holds its m_value callable, which stays private, and exposes only text(), the value passed through its formatter. The exporters fall back on Document::data and write every column of the data set. To build the report as a spreadsheet I need each detail element's underlying db::Value next to its printed text. That way the Excel writer can store a number rounded as it is displayed, or a date, and still keep text such as codes with leading zeros as printed. So I'm adding value(c), which returns a NULL Value when there is no m_value, as with page numbers, lines and boxes.

I also need a way to tell headings from data. A label is just a computed element that returns constant text, so nothing in its structure marks it. I'm adding m_label, set in Element::label, and isLabel(). With it, the sheet builder can take labels drawn above the detail as column titles and skip them inside rows. Tests should check that label() reports isLabel(), that field() does not, and that value() is NULL for elements with no value.